The editor-backed find target sits in the same header as the open-documents target. Code that only needs to run find/replace against a single editor has to pull in the document-window machinery. The editor target should be usable on its own, so other callers and tests can depend on just that part.

Right now this header declares two things. TEditorFindTarget implements IFindEditor over a TEasyEdit reference and caches the text in FText. TOpenDocumentsTarget implements IFindDocuments and uses QPointer. Because they share a header, anything that wants only the editor adapter also gets the open-documents class and the QPointer include. I want to move TEditorFindTarget, along with its TEasyEdit forward declaration and findreplace.h include, into its own header. This header then includes that one, so code that includes it today still sees both classes unchanged. I'd rather split the file than forward-declare around it, because the editor adapter has no reason to know about document windows.

The method definitions probably live in a shared source file, and those need to move too, or at least include the new header. I also need to add the new files to the build. Any includer that wants only the editor adapter should switch to the narrower header. A test should build a TEditorFindTarget on a bare TEasyEdit, including only the new header, and check caret movement, selection and replacement.